Pages that cannot show colour are still produced as three-channel RGB rasters. This happens in the rasterizer, and probably also after preprocessing. It wastes memory and processing for what is really a grey image. Grey pages should come out as single-channel 8-bit rasters, while colour pages stay RGB. The tests still assume RGB everywhere and convert with RGB-to-grey. They need to cope with either kind of raster and check that grey pages really are single-channel.

The rasterizer tests, and the shared test helpers like inkShare and meanDarkness, all call cv::cvtColor with COLOR_RGB2GRAY before they measure ink or darkness. That conversion breaks once a raster is already CV_8UC1, because OpenCV rejects a single-channel input for that code. The fix is one support helper, greyLevels. It returns a one-channel raster unchanged and converts anything else. I put it in the raster fixtures rather than keep a copy in each test file, because several suites need it. The local grey() and isGrey() helpers in the preprocessor tests go away with it. imageFromRaster also has to pick Format_Grayscale8 for one channel, or it reads the bytes as RGB888 and gets the pixels wrong.

In this file, darkArea and the real-scan ink check switch to the helper. PixelSizesAtThreeHundredDPI now expects CV_8UC1 for the plain letter page, since that page has nothing that can show colour. Elsewhere the tests should pin down several things. The page-colour tests should show a grey page reads 0x80 as a single uchar while the colour page keeps its Vec3b. The preprocessor tests should expect CV_8UC1 at every strength. The writer tests should confirm that a grey raster handed over in RGB form still ends up as /DeviceGray.